BASIC programs have no way to write a value to a hardware output port. Add an OUT p,v statement that sends v to port p, accepting only 0–255 for both. This lets a program drive hardware directly, for example reporting a verdict to the emulator through a watched port.

Right now statement() dispatches SOUND, PLOT, LINE and the rest, and anything else falls to error(E_SYNTAX). There is no keyword or platform hook for port output. So I need an OUT token at the end of the keyword table after LINE, plus a plat_out hook declared in the platform header. On the Z80 side the hook loads the port into C, zeroes B and executes out (c),a. The test host just records each port and value pair.

st_out follows the shape of st_sound. It reads expr(), expects a comma, reads a second expr(), and raises E_RANGE if either value is outside 0–255 before narrowing to uint8_t. Checking before the cast matters, because otherwise 256 would quietly become port 0. A missing comma should give a syntax error through expect. The tests should cover the 255 boundary, 256 in either position, -1 as the port, an expression operand, and "out 10". They should also confirm that a refused OUT never reaches plat_out and that OUT works as a program line.